A regex replace in a rename job can take far too long on some names. The match limit applies to each match, but a global replace matches again after every hit, and each of those matches starts with a fresh allowance, so one name can still use a huge amount of work. When a limit is hit, the replace simply reports no change, and the user gets no reason. The work spent on any one name should have a fixed ceiling, whatever the pattern and the name. When that ceiling stops a replace, the caller should be told why.

Today `RegexReplace::apply` calls `pcre2_substitute` with a shared, static match context whose only guard is `pcre2_set_match_limit(kMatchLimit)`. If the output buffer is too small it retries once with the length the library asks for. Any return of zero or less, including the limit errors, becomes a plain `false`. That limit is counted per match call, not per name. A global substitution keeps calling the matcher from each new position, so a pattern with heavy backtracking on a long name can pay almost the full limit many times over. The caller also cannot tell "no match" from "gave up".

I want one budget that covers the whole substitution of one name. Lowering `kMatchLimit` would not give that, because it still resets on every match. The library has no per-substitution total of its own. So I compile with `PCRE2_AUTO_CALLOUT`, which makes the library call a function before every item of the pattern. I register `countStep` on the match context. It decrements a counter and returns `PCRE2_ERROR_CALLOUT` once the counter is empty, and that error ends the whole `pcre2_substitute` call. The context is a process-wide static, so the counter is a `thread_local` rather than callout data. It is set to `kStepBudget` (2,000,000, public in the header) right before each substitute call. That also means the NOMEMORY retry starts with a full budget, which is fine because the first attempt never completed. Auto callouts probably cost some speed on every match; I accept that in exchange for a bound.

For the reason, I add an overload `apply(name, failure)`. The old `apply(name)` forwards to it and discards the message. Hitting the callout error or the match, depth, heap or JIT stack limits all set "the regular expression needs too much work on this name" and return false. Other non-positive results still return false with no reason. The early path through `m_pieces` / `applyWithCase` does not set `failure`, so I need to check whether it can be slow too. I also need to find the callers that should switch to the new overload to report the message.

Tests should cover three cases. First, a pathological pattern on a long name fails with that exact message instead of hanging. Second, ordinary replacements, including global ones with many hits, give the same result as before. Third, a second name handled after a failure gets a fresh budget.